Classifying by name currently skips a file whose category works out to "." (for example "..txt", whose base name is "."). That category simply means the result location itself, so such files should be placed there. Empty and ".." categories must still place nothing.

Today the category check treats an empty level, "." and ".." alike and refuses to place the item. For "..", refusing is right because it would climb out of the result location. An empty level has no meaningful place either. A lone "." is different: it resolves to the result location itself and never escapes it, so skipping it throws away a valid placement. With MethodKey set to Name and HeadLetterCount at 2, "..txt" yields "." and is skipped, while "..notes.txt" yields ".." and must stay skipped.

I'll let a category consisting of "." alone go to the result location root and keep rejecting empty and ".." levels. I'm not sure whether "." as one level among several multi-level categories should now pass. It probably should stay rejected, or be treated consistently; that still needs a look in the category code. The test should pin that "..txt" lands at the root and "OK/ok.txt" is placed as before. It should also check that "in/..notes.txt" stays where it is and that ItemCount becomes 2. The comment above the test needs the same correction.